Several services that tests replace, such as the top-level window list, the clock, the user interface and the network names, each repeat the same hand-written override class and accessor. This duplicated boilerplate should go, so every replaceable service works through one shared mechanism and behaves the same way.

Right now the header for top-level windows declares a free function TopLevelWindows() and a CTopLevelWindowsOverride class. The class stores m_previous, is non-copyable, and has its constructor and destructor defined out of line, probably in a matching .cpp file next to a static real instance and a current pointer. The other seams follow the same pattern. The Accounts header already has its own template slot, and a few Msi headers already use CSeam. So there is a generic template ready, and this header should use it too.

I'll include Seam.h and make TopLevelWindows() an inline noexcept call to CSeam<CTopLevelWindows>::Current(). I'll keep CTopLevelWindowsOverride as an alias for the COverride type so that test code compiles unchanged. The out-of-line definitions in the .cpp then have to go, or the alias will clash with them. Because this header is in namespace Vrn, no qualification is needed. The tests should check that an override takes effect while it is alive, that the previous implementation comes back when it is destroyed, and that nested overrides unwind in order.